Step 5 of the main window is mostly a shell today. Picking a design, renaming or deleting it, switching the design tab, changing the time or dosage unit, and editing the report all have no effect. The PK and PD plots react to neither the mouse nor the log-scale checkboxes, and the parameter distribution plot never appears. Users need step 5 to list the stored designs, show their result tables and curves, and produce a report they can edit.

Right now the step 5 slot section of the MainWindow header declares nothing under its comment. The four plot mouse slots, mousePressPK, mouseWheelPK, mousePressPD and mouseWheelPD, are defined with empty bodies at the end of pagechange.cpp. They are connected in the constructor but do nothing. The Qt auto-connect slots for the step 5 widgets are probably missing, so those widgets have no handlers. I am declaring them in the header with names that follow the on_<object>_<signal> pattern exactly. That covers the design number combo, the numSummary cell click, the FIM/inverse FIM combo, FIM cell changes, lockGR, the design name text, delete, the design tab, time and dosage unit, and the edit report button. I also add the PK and PD log toggles and plotParaDist. I remove the empty mouse stubs from pagechange.cpp so the real bodies can live with the rest of step 5 in mainwindow_step5.cpp, without being defined twice.

On the private side I add plotting helpers, buildReportHtml, simulationFailed, rebuildDesignList and refreshReport. I also add plotsMayDraw, which leaves the plots empty and shows a message when the record's model or parameters are invalid, so drawing never runs on bad input. A shownDesign index starting at -1 records which design step 5 shows, and the name box and delete button act on that design. Edge cases are the -1 state before the first run and deleting the last or only design, where rebuildDesignList has to pick a valid index. Tests should check that delete and rename hit shownDesign, and that invalid models leave the plots empty.